The server's status JSON reports render statistics but nothing about the street data that is loaded. Operators cannot see which file was imported, when, its geographic extent, or its road, building, place and address counts. When an import record exists, the status output should include these details.

Right now StatusJson builds its JSON by hand. It appends the render block (count, mean_ms, median_ms, p95_ms, max_ms) and then closes the object. ServerStatus apparently can hold an optional imported record, but none of it reaches the JSON, so there is no way to check the loaded dataset through the status endpoint. I'll add a "streets" object after the renders block, and only when s.imported is set. That way servers with no import keep the current output and do not emit null fields.

Every string goes through markup::JsonQuoted so that file names and timestamps are escaped. The counts (roads, buildings, places, addresses) are quoted too, which implies they are stored as strings in ImportRecord. I should confirm that. The extent is four doubles printed with snprintf at five decimals into a 160-byte buffer, which is enough space. Number() is the other formatter, but I want fixed precision for coordinates. Tests should check that the streets key is absent without an import, that a file name containing quotes is escaped, and the exact format of the extent array.